The segment display sometimes paints or reports cell positions from an out-of-date layout. This happens when something the layout depends on changes without clearing the cached result. The shown text, point size and cell rectangles should always match the widget's current text, size, font, style, alignment and caret state.

Right now `layout()` keeps a mutable cached `Layout` keyed only on `text()` and the size of `area()`. `setCaret` (when it bands), `resizeEvent`, and font or style changes all clear `laidOutFor_` to force a recompute. Anything else that affects the result, such as `alignment()`, leaves a stale cache behind. The same goes for any input added later. The `shown.isNull()` check and the coercion of a null `shown` to an empty string exist only to keep the validity test working. Returning a reference into the cache is also fragile: `paintEvent` holds that reference while calling `cellRect`, which calls `layout()` again.

I could add more invalidation points, but that just repeats the bug the next time an input is missed. Instead I'll compute the layout fresh and return it by value. The computation is cheap: a few font-metric queries. I'll add a static `cellRect(const Layout&, int)` so `paintEvent` computes the layout once and reuses it for every cell. `resizeEvent` and the cached members then go away. `setCaret` and `changeEvent` still call `updateGeometry`. A test should change the alignment or caret after a first paint and check that `cellRect` follows the new state.